Maps can be written literally, but nothing else can be done with them. `extend` on a map raises "not done", and `make`/`to` on a map cannot give back its pairs as a block. Users need to add and replace pairs and to read a map's body. The lexer's in-place map construction also needs a cleaner interface.

Today the map header offers `make_at`, which turns a block cell in place into a map! given its cell count. The lexer calls it on the same cell as source and target. Nothing reads pairs back out or adds pairs, so the natives' `extend_` and the body paths of `make`/`to` for map! are stubs. I am replacing `make_at` with `make_from_block`, which returns a Cell by value. The lexer then stores it into its slot. The returned cell holds the only reference to the new index, so the header comment has to warn callers to store it before any allocation. A repeated key gives its value to the first occurrence and its pair goes.

Next I am adding `body` (live pairs as key, value, ...), `count`, and `extend(m, spec, case_)`. `extend` compares keys strictly under `case_`, which comes from `extend`'s refinement. These sit on the map_index_find/add helpers. Tests should pin down duplicate keys in a literal, a replaced value on extend versus an appended one, case sensitivity with the refinement, and `to map!` round-tripping the body. Extending from another map still raises "not done".